In the catalogue view there is no way to find which module holds a given piece of text. The user has to open modules one by one. We want a search over the catalogue's modules, reachable by F6 and a toolbar button, that opens the chosen hit's module. If the hit is in the SQL, the module should open at that line.

Today the catalogue bar holds five buttons: add, edit, delete, print and exit. Dispatch handles F2 through F5, and the list box only forwards those keys. Opening a module always goes through EditModule on the selected row. So I need a sixth button, which grows m_catalogueButtons to six. The new button goes last, after exit, so the existing indices and their connections keep working. F6 also has to be forwarded by the list box and routed through keyPressEvent and Dispatch. The button needs its f6_search picture generated as well.

For opening a hit, I'd rather not write a second path into the sheet. Instead I'll split EditModule so that EditModuleAt takes a row and an SQL line, where 0 means "no line". The search then behaves like a normal open. It loads the hit's module header to find its group and switches the panel to that group, refilling the list if needed. It then finds the row by file name, selects it and calls EditModuleAt. Nothing should happen outside the catalogue view, on a cancelled dialog, when the file fails to load, or when the group can't be found. A test should check that an SQL hit lands on its line and that a non-SQL hit opens normally.